Two test files each build their own READ CD command block, and the copies are byte-for-byte the same. Tests should get this command from a single shared test helper, so that a fix or extension to the encoding only has to be made in one place.

Right now one test file has a free function `read_cd` returning `Bytes`. Another has a static member of the `Drive` fixture that does the same thing. Both emit the same 12-byte 0xBE command block: expected sector type shifted into byte 1, the big-endian LBA in bytes 2–5, a 24-bit transfer count in bytes 6–8, flags in byte 9, subchannel selection in byte 10, and a zero control byte. The copies can drift apart, and any third test that needs READ CD would probably add a third copy.

I'll move one definition into the `vdrive_test` helper source, next to `make_sub_file`. The declaration goes in the helper header, which needs `<vector>`. The default arguments for `subchannel` and `type` belong only in the header declaration, not repeated on the definition. I'll return `std::vector<std::uint8_t>` rather than `Bytes`, because that alias is local to the test files. It is the same type, so callers keep working once each file adds `using vdrive_test::read_cd`. Existing tests cover the encoding, so the encoded bytes should stay exactly as they are now, including negative LBAs being cast to uint32 before the shift.